The checks that run over every page of the wizard also need to cover the control, and today that is awkward. The control sits in the same table as the pages behind a special-case opener that allocates it, and whether the test must delete what it opened is worked out at run time by checking its type. Each test then repeats the same loop, trace and setup before its real check. I want each whole-form test to contain only its check, with the control covered plainly, its lifetime obvious, and no page able to slip into the table wrongly.

Right now the table pairs each name with a function returning a bare QWidget pointer. For the pages, a small template calls d.open<F>() and takes the address; for Molvik4 a lambda does new Molvik4(*d.context). Because both come back as QWidget, the local Opened struct has to guess who owns the result: if qobject_cast<Form *> fails it puts the widget into a unique_ptr so the test deletes it. Both tests then repeat the same loop with SCOPED_TRACE, a fresh PageDriver, an Opened and a form pointer.

The trouble is that ownership is decided by a runtime cast rather than by the type. A page opened through the driver belongs to the context, the control belongs to nobody, and the table hides that difference behind one signature. If someone later adds a non-Form entry, or a Form that the driver does not keep, the cast makes the wrong choice with no complaint. The control is also not a page, so placing it in the page table is misleading.

I want the table to hold pages only, typed as returning Form &, using the openPage<F> helper, so an entry that is not a Form no longer compiles. The control then gets its own step in a forEveryForm function. That function loops over the table with a trace and a fresh PageDriver, passes name, driver and form to a std::function check, and afterwards builds Molvik4 on the stack from *d.context under its own trace and checks it as well. I considered keeping one table and giving the control an owning wrapper, but that keeps the same mixed signature. Writing the control out once in a single place is clearer and lets the stack handle its lifetime. The driver is declared before the control, so the control is destroyed first and the context it uses outlives it, just as the old order of the driver and Opened gave.

One edge case needs care. In the old loop an ASSERT_TRUE, such as the one waiting for the window to become active, returned from the whole test. Inside a lambda it returns only from the lambda, so forEveryForm goes on to the next form. I accept that, since a form that fails to activate now stops only its own checks and the rest of the forms still get checked. It is still worth knowing that a fatal failure no longer stops the test. The tab test also uses name and d, comparing the page name and reading a field through d, so the check signature has to pass both. The caption test ignores them.

Elsewhere, openPage has to exist with this signature and return the page the driver keeps. I still need to confirm where it lives and that it matches open<F>. Other sources are changing alongside, for example guarded calls being dropped from page code, but this test file only needs the table and the helper.

The tests should still check the same things for every page and for the control. Caption fit in the shared font, accessible names, and tab and arrow behaviour must run for all eight pages plus Molvik4, each failure traced by name, and the control must be freed exactly once when its scope ends.